A field-container read cannot be cancelled. Once started, a large file is read to the end even after the caller no longer wants it, and this blocks shutdown or a new load. The caller needs a way to stop a read so that it returns quickly and reports that it was stopped.

The reader now holds a stop pointer, mpStop, and checks it at the coarse points: once per entry in ReadEntries, in file loading, and in the checksum. The per-element loops in ReadTriangles and ReadPolygons still run over every polygon without looking at the flag. A field with millions of triangles therefore keeps the read busy long after a stop is requested. Both loops need the check too. A relaxed atomic load on every element would add up, so I check once every kKV_StopCheckElements elements. In ReadTriangles I key this on the loop index i. ReadPolygons is a do/while loop with no index, so I key it on polygons.Count().

Both keys are 0 on entry, so the flag is checked before any work. That means a stop set in advance is honoured at once. A count that is a multiple of the interval triggers the check again. This holds only if every iteration appends one polygon, and I still need to confirm that for ReadPolygons.

KV_ThrowIfStopped throws KV_ReadStopped. Read catches it, sets mbStopped and returns false, so the loops need no return paths of their own.

A test should set the flag before Read on a file with a large triangle field and expect false with Stopped() true. It should also read the same file without a stop and get the same polygons as before.